The Alignment Assistant fails to measure when a large figure, such as a person or a screen showing something new, covers about a quarter of the picture and is darker than the scene. Less than two thirds of the picture then agrees with the reference. The measurement falls below the confidence floor and gives no numbers, even though the rest of the scene still fixes the camera well. A single, localized change like this should still produce dx, dy and angle close to the truth. A scene that differs from the reference in scattered places should still be refused.

Today a measurement reports numbers only when its confidence reaches kAlignmentMinConfidence, which is 0.65. A dark figure covering a quarter of the frame pulls the agreeing share below that floor, so the measurement is refused. The fit also settles the live picture's light from nothing on each level. I suspect that a large dark figure can pass for uneven light, and that the coarse levels then skew the gain the fine fit starts from. So there are two problems: the gate is too strict for a change that lies in one place, and the light estimate is not carried between levels.

I plan to let the meter accept a lower confidence, 0.55, when the regions that disagree lie together in one place and nearly everything else agrees. The alternative is to lower the floor for every picture, which I reject because it would also pass a different scene, and such a scene disagrees in scattered places. I will document the exception at kAlignmentMinConfidence and on confidence. For the light, Refine will take an optional LightTerms, a five-term array whose first term is 0 when nothing is known. FitCoarse and FitFine will take and fill that array, so the light from one level starts the next. The track will store the light in a new light_ member alongside motion_ and blur_. That way a followed picture starts from the light of the last one, and Keep must record it. A fresh measurement starts from a zeroed array.

The header holds a std::array and needs to include <array>. The test should put a dimmed quarter-sized patch at several x positions on a textured scene and on a scene whose texture lies mostly under the patch. It should require a measurement, with dx and dy within 0.2 and the angle within 0.04 of the true pose. The existing tests, including the one where a changed fifth is left out, should still pass.